Cancelling a print job from DrawTarget::KillDoc only aborts correctly when the output device is a QPrinter. Other paged output devices are left unaborted. The drawing code also depends directly on the printer class. Killing a document should abort any active paged device the same way, whatever its concrete type.

Right now KillDoc clears pagePending_, then does a dynamic_cast of device_ to QPrinter. Only when that cast succeeds, and the painter is active, does it call printer->abort() before ending the painter. Because of that cast, this file has to include QPrinter, and any other paged device cannot be aborted. I'd rather not add one cast per device type here. Abort belongs behind the platform print-devices layer, which probably knows how to cancel each kind of device. So I include "platform/PrintDevices.h", drop the QPrinter include, and call Devices().abort(device_) when paged_ is set and the painter is active. After that, painter_->end() runs as before.

One ordering detail matters: the abort has to happen while the painter is still active, which means before end(). I also need to check where paged_ is set. It should be true exactly for paged devices, or a plain paint device could get an abort call. A test should pin down that KillDoc on an active paged target calls the abort hook once, skips it for non-paged targets and inactive painters, and still resets curX_ and curY_.